When the database server restarts or the network drops, every later operation on an open server-backed screen fails, so the user has to close the screen and open it again. The connection should recover on its own. Reads and other statements that are harmless to send twice should quietly succeed on a fresh connection. Inserts must never be duplicated, and a transaction already under way must not be partly committed.

Today DataConnection opens one Qt SQL connection under its own name and keeps it until Disconnect(). failFrom() only turns the QSqlError into a message, and runQuery() builds its QSqlQuery on whatever connection m_connectionName points at. Once the server link is gone, every statement fails the same way for good. I plan to have failFrom() mark the connection as lost when the store is a server and SqlDialect::isConnectionLost(error) says so. I will move the close-and-remove logic out of Disconnect() into releaseConnection() so that reopen() can drop the dead connection and open a new one under a fresh unique name. If a statement was in progress, reopen() also re-creates m_query on the new connection. ensureOpen() runs before each statement. runQuery() gets a mayReopen flag so that a retried run does not loop. I could retry every statement the same way, but an insert's lost reply may really have been its commit. So before an insert, checkAlive() runs a trivial probe and replaces an idle dead connection instead.

Transactions are the main edge case. If a fresh connection appeared in the middle of one, it would commit only the writes made after the loss. So ensureOpen() leaves a lost connection in place while m_inTransaction is set, and recovery waits for the operation after Rollback(). Disconnect() must clear both new flags. The separate reader class needs its own retry for reads. Tests should cover these cases: a read that is retried after a simulated loss, an insert that is never resent, a write inside a transaction that fails without reopening, and a reopen after Rollback().